The user guide PDF that brix-guide builds shows the program's data-holding windows as empty forms, so readers never see what those windows look like when the program is working. Those pictures should show the windows with data in them, the way they appear while connected to a unit. No real hardware should be needed, so the guide can still be built anywhere. The pictures should also use the program's own fonts and settings names, so they match what users see. A build that cannot produce those pictures must fail with a message.

Right now main() builds a FormPictures from the resources directory and calls forms.picture(reference) for every reference pictureReferences finds in the HTML. On a null image it fails with forms.errorText(). Every picture is a bare form, so windows that only make sense with live data appear empty. The QApplication also starts without the font substitutions and store names the program sets at its own start, so text and settings lookups can differ from the real program.

My plan is to add a separate stage object that runs the relevant windows against a simulated unit on loopback. It also needs a static test that says which references it handles. Each reference goes to the stage or to FormPictures, and failures report the error text of whichever one produced the null image. I keep FormPictures as it is, not teaching it about data, because the two jobs need quite different setup. The stage can fail when it is built, so I check errorText right after constructing it. I check again after the loop, since a picture can come back non-null while the stage still records a problem, for example with the simulated unit. Right after QApplication I call installProgramFontSubstitutions and useApplicationStoreNames, because the staged windows read settings.

Once the guide gets longer with these pictures, a paragraph can run over a page break. The test that checks the guide documents every user text then has to remove the page footer before it searches, which it should still do both in reading order and as laid out.